The test that moves layers next to the ends of the coordinate range and expects the same violations, shifted, mixes every check onto two layers. The two-layer SPACE therefore also sees a bar lying inside the shape that is meant for the enclosure check, and the ENC case sees a wide rectangle that has nothing to enclose. The test does not cleanly show that each check survives near the range ends. Give each check its own fitting layout: clean gaps of 20 between two disjoint layers at the left, bottom and top, and a separate enclosure pair. The moved-violation comparison should then mean something for every case.

The test draws one layout, runs SPACE, two-layer SPACE, WIDTH in two kinds, and Enc on it, and compares each result with the same run after the layout is shifted toward an end of the range, shifting back by the inverse offset. Today layer {1 0} holds everything: the left bars, the bottom and top bar pairs, and the narrow bar at x 330–360. Layer {2 0} holds a wide rectangle from 110 to 310 across the middle and the rectangle from 320 to 400 that surrounds that narrow bar.

This layout is badly mixed. For SPACE of layers 1 and 2, the surrounding rectangle overlaps a layer-1 bar, so the two-layer check meets overlapping shapes, not just gaps. The wide layer-2 rectangle also produces gaps whose orientation and location I never intended. For Enc, the wide rectangle encloses nothing, so whatever it contributes is noise. The comparison may still pass, but it no longer pins down the cases the comment describes: gaps of 20 across x at the left and across y at the bottom and top, each sitting near an end once the layout is moved.

I want each check to read only the shapes meant for it. I will split the shapes into four sets. The first set holds the left bar and the bottom and top long bars. The second set holds their partners, each 20 away: across x at the left, and across y at the bottom and top. These two sets are disjoint and do not overlap, so SPACE of layers 1 and 2 sees only gaps between shapes, never overlapping shapes. A third layer holds the union of both sets plus the narrow bar at 330–360. Single-layer SPACE and both WIDTH kinds run on it and still see the same-layer gaps and narrow shapes as before. A fourth layer holds only the rectangle from 320 to 400, and Enc runs from layer 3 against layer 4. That way the enclosure margin of less than the rule is the only thing Enc measures.

I could instead keep two layers and just move the enclosing rectangle away from the others. That still leaves the overlap inside the two-layer SPACE and keeps one shape set serving checks with different needs. Using separate layers costs little, since runAt builds the model anyway, and it keeps each case readable. The case table then points SPACE and WIDTH at layer 3, two-layer SPACE at layers 1 and 2, and Enc at layers 3 and 4. runAt fills all four layers with the same shift.

Other parts need a look. The fixture must provide kLayer3 and kLayer4 next to kLayer1 and kLayer2 and map them to layers {3 0} and {4 0}. hier_test::Model must accept shapes on those layers. The header comment of the test should say "layers" in the plural and describe the new split.

The test itself should still pin down that, for every case and every shift toward a range end, the sorted rings shifted back equal the rings from the unshifted layout. Edge bands may reach past the range, but no violation vertex may fall outside it. With the cleaner layout, a mismatch in the two-layer SPACE or in Enc points at the boundary handling of that check alone. It would no longer be a side effect of overlapping shapes.